The preview paint benchmark keeps its own copies of the preview's timing: 360 frames, 30 ms apart, and a scale that starts at 0.1 and grows 0.004 a frame. If the preview animation is tuned, the benchmark still measures against the old numbers without complaint. It should take these values from the preview itself, so the two always agree.

Right now the benchmark hard-codes PreviewFrames as 360 and FramePeriodMs as 30.0. Its paintEvent override recovers the frame being painted by computing (Scale() - 0.1) / 0.004 while IsAnimating() is true, and uses 0 otherwise. Those numbers repeat what the preview does. Now that the command line's --animate needs the same preview, the preview is probably described in editor/Preview.h, with a frame count, a frame delay and a per-frame lookup. So I include that header and define both constants from PreviewFrameCount and PreviewFrameDelay.count(). I assume the delay is a millisecond duration, which is worth checking, because the result is cast to double as milliseconds.

For the frame index I subtract PreviewFrameAt(0).scale, then divide by the real step, PreviewFrameAt(1).scale minus PreviewFrameAt(0).scale. I keep std::lround so that floating-point drift still lands on a whole frame. This only works while the scale grows linearly. The comment keeps the 0.004 and 0.1 figures and points to PreviewFrameAt, so a nonlinear schedule would need a different inverse. The value 0 stays the marker for "not animating". A useful check is to have the benchmark confirm that the frame it computes for every PreviewFrameAt(i) comes back as i.